The readers of the record lines ("Map.Dat" cell lines, unit lines, alliance and faction records) each carry their own copy of the same logic: splitting a line into fields, reading only the fields that are present, and reading a count followed by as many whole entries as the line holds. The cell-line reader also addresses its fixed fields by hard-coded positions. These copies have already drifted apart in small ways and are hard to keep consistent. I want all of them to share one well-defined way of reading fields, with no change to what any existing file reads back.

Today the cell-line reader has a private field cursor. It walks a vector of string_views from a start index, returns 0 or an empty string once the fields run out, and can check whether enough fields remain. Only ReadExtension creates it, starting at kBaseFields. ReadV100 and ReadBase instead index the split vector directly, from f[9] up to f[19] and then f[20 + i] for the pathways, and ReadCellLine reads f[0] to f[8] the same way. The comma splitter is a hand-written loop of its own. The unit reader has a near-identical FieldReader with a ReadGroup template, and the alliance and faction readers each repeat "if count > n" guards and their own loop over a stated count. These are the same three ideas written four ways.

The shared core/field_cursor.h gives one cursor that hands out Number(), Text() and Field() in order, reports Has(), and offers Entries(width, fn). Entries reads the count and then runs fn for each entry, as long as a whole entry of width fields is still on the line. In this file I drop the local class and the local splitter, so SplitFields delegates to the general SplitFields with "," as the separator. ReadCellLine builds the cursor at field 0 and reads level, x and y, then the six common fields. ReadV100, ReadBase and ReadExtension then take the cursor by reference and keep reading where the last one stopped, with no positions written out. ReadMarket and ReadStructures become one Entries call each, with the entry body as the lambda.

I could have kept the index-based readers and only pointed the extension at a shared cursor, since ReadExtension already works that way. Keeping literal positions beside a sequential cursor, though, means two things that must agree on where the base block ends. Reading everything in order removes that: ReadExtension starts wherever ReadBase stopped. The cost is that ReadBase must consume exactly the fields the layout reserves. So I need to confirm that 20 plus the size of cell.Pathway still comes to kBaseFields. Otherwise the extension would silently start one field off. For the same reason, the test for whether an extension is present changes from f.size() > kBaseFields to fields.Has() after ReadBase.

Edge cases to preserve: FieldsNeeded still rejects a line short of its layout's fixed fields, so those reads never fall back to defaults. Only the counted lists may run short. The old loops returned early when the count field itself was missing, ran no iterations for a zero or negative count, and stopped at the last whole entry. Entries has to do all three. ReadV100 still trims the pop-centre name, now through Field(), and still derives PopCenterType from whether the name is empty. ReadBase keeps Text() untrimmed, as before. CreateOnly still returns right after EnsureCell.

The other readers move to the same cursor. The unit reader switches to string_view fields and Entries. Alliance and faction use Number and Text overloads that take the current value as a default, so missing trailing fields leave the defaults alone. For the unit's braced push_back I rely on braced-list evaluation being left to right. Any other users of the old splitter still need a look.

Tests should round-trip one cell line per layout and compare every field, including the pathways and the extension values. I also want a market list whose stated count exceeds the entries present, a structure list cut off partway through an entry, a negative count, a line ending right after the base block (no extension read), and a V100 pop-centre with surrounding spaces.